When the plug-in cannot make its denoiser (RNNoise finds no memory for its state, for example under a limited address space), it only goes silent, and no host can tell why. The offline renderer then quietly writes silence. The plug-in should let a VST3 host ask whether the denoiser failed, so the render can be refused with a clear error.

Today the processor derives only from juce::AudioProcessor and the value-tree listener, so its VST3 component exposes nothing beyond JUCE's own interfaces. The render loader has a comment admitting that a bundle with no denoiser cannot say so. I give the processor juce::VST3ClientExtensions and a DenoiserStatus member built over the chain. In queryIAudioProcessor I hand out Quellwave::IDenoiserStatus_iid from that member. For every other IID, FUnknown included, I null the out-pointer and return kNoInterface, so identity and the rest stay with JUCE's component. Answering FUnknown myself would break COM identity. The renderer reaches the component through the extensions visitor, queries the interface, and releases it after asking. If the component or the interface is missing, it takes the bundle at its word and does not refuse.

Two other things change with this. The class-list code asserts that the processor has no VST3 extensions, so that assertion goes and its comment is reworded. I still need to check that DenoiserStatus's reference counting suits an object owned by the processor. A test should load the bundle under a limited address space and expect the RenderError. It should also show that a normal render still passes and that other IIDs still resolve.